The money-gate copy tests drive the list views' commands. Those commands are now meant to run only when a database is open and the user has a sufficient access level. Without that state the tests exercise nothing real. The fixture should provide that state for every test and reset it afterwards.

The MoneyGateCopiesTest fixture derives from BesideCopyTest with the "G" copy and builds its contract, payment and credit data. It never sets the global state that the list views check before they run a command. Once those commands check DatabaseOpen and UserAccessLevel, a test that runs them under the default zero values probably gets refused silently. Its assertions would then be checking no-ops. The flags are declared in widgets/CommandGuards.h, so the test file needs that include.

I override SetUp to call the base first and then set DatabaseOpen to 1 and UserAccessLevel to 9. TearDown clears both back to 0 before it calls the base teardown, so no later test sees the leaked globals. I set them in the fixture, not in each test, because every case here goes through the commands. Other fixtures that drive the same commands may need the same setup, so they still need a look.